The settings store still gets several things wrong when another program holds or rewrites the data file. A setter can report success although the file does not hold the value. A write rolled back inside the caller's transaction can stay in memory if a getter read it there. The background retry can read or create the settings table inside a caller's open transaction. Reopening another file on the same database object does not create the settings table. A getter's read during a save can shorten that save's wait. Each case should be fixed and covered by deterministic tests that don't depend on real time.

Today the settings store uses a scoped busy limit, TuvoBusyLimit, with clickWaitMs to keep the attach from freezing the start. When the file is held, it retries on a QTimer. The tests for this wait in real time with QTest::qWait and QTRY_COMPARE, and they set long busy timeouts directly on the connection. That makes them slow, and it leaves unclear which wait actually applied. The wait rules are moving to one model: a click's wait is counted per turn of the event loop, and work the user starts on purpose gets the usual wait. So these tests should state the scope they are in, and should move time by hand instead of sleeping. The retry timer has to follow the same manual time, which is why it becomes a time-source timer.

One gap stands out in setDB. The handler for newDB clears memory and calls load(), but it never calls checkTable(). A file that has no TuvoProps table therefore never gets one after a reopen. The fix is to route both the attach and the reopen through a single read path. That path checks the table, loads only when the table is known, and starts the retry when the read is still pending. A test opens a second file on the same object and checks three things: the table exists, the default is answered, and one setter leaves exactly one row.

The retry is the harder part. A caller can keep a savepoint open while the event loop runs, for example when an import asks the user a question. If the retry fires then, it would read settings or create the table inside a transaction the caller may roll back. Probably the retry has to see that a transaction is open and wait until none is. The test runs in two versions, one with a table to read and one with a table to create. It advances time while a caller's savepoint is open and checks that nothing is announced and nothing is made. After the rollback it checks that one settingsRead arrives, the table exists, and a setter leaves one row for its key.

Rollback also touches memory. A setter inside a caller's savepoint, followed by a getter inside it, must not leave ';' in force once the savepoint rolls back. This must hold even if another program takes the file right after, so memory cannot simply be reloaded. Releasing the lock and advancing time should then bring back '.'.

Two cases probe interference. In the first, a thread rewrites the HEADER_CONTENT row again and again with a new rowid while clicks set values. Every setter that answers true must be found in the file, and most of them should succeed. In the second, a getter reads while a TuvoWork save is active and the file is briefly held. The getter must return quickly, and the save must neither record a met lock nor lose its long wait. A later brief lock should still be waited out.

The existing tests need adjusting too. Refused setters now log their failure, so the test announces expected SQL failures. The held-at-attach tests set a usual wait of 30000, and one of them checks that a click's setter is refused in well under that. gettersNeverWaitOnAnotherProgram drops its zero-length busy limit. I still need to check that the write there fails fast under the per-turn click wait alone.